On Windows, the suite can break when the temporary directory's name holds characters that the ANSI code page cannot represent. A user's temporary directory can carry such a name, for example one that comes from an accented or non-Latin user name. Paths built under that directory reach zarn in a lossy form, so checks fail or leave files behind. The suite should pass, and leave the temporary directory empty, whatever the directory is called. The existing test should cover such a name as well as a plain one.

The present test makes one directory named with the prefix "tmpdir-" below the working directory. It passes the directory's relative name as TMPDIR, TMP and TEMP. It expects exit status 0, no failed checks, and an empty directory afterwards. That covers relative paths, but only ASCII names. On Windows, the narrow `argv` and narrow environment reads deliver text in the ANSI code page. A name with é, a CJK character and a character outside the Basic Multilingual Plane cannot survive that conversion, so the homes built under the temporary directory probably reach zarn mangled. The fix belongs elsewhere: arguments should be read from the UTF-16 command line through `program_arguments`, and variables through `environment_path`, so `data_home` now takes optionals rather than raw pointers. Each place that reads `argv` or `getenv` for paths still needs a look. Starting children must also hand them the full Unicode text.

In this test I keep the same body and loop it over two prefixes: the plain one and "tmpdir-café-中-𝄞-", written as UTF-8 escapes so the source encoding cannot interfere. I do not write a separate test, because the relative-path and cleanup requirements apply equally to both names. The exit-status and empty-directory expectations should carry `relative` so a failure says which name caused it. `Sandbox` is scoped inside the loop, so each directory is cleaned up before the next run.

The test must pin three things for the non-ASCII name: exit status 0, an empty failed-checks list, and an empty directory afterwards. The last one catches homes that were created under a mangled name somewhere else instead.